The hostile-condition tests leave two output-replacement cases unchecked. First, when the old output carries an ACL naming a user that the current user namespace does not map, a fresh copy cannot be given that ACL. The tool should then write the image in place, so the file keeps its ACL and inode, and report success. Second, when the output's directory turns append-only while the copy is being written, the rename fails and the leftover copy cannot be removed. The tool should then report the write failure and leave the old image untouched, rather than overwriting it in place.

The unmapped-owners test in a rootless namespace currently ends with a file the tool may not open, and checks that its bytes stay unchanged. The append-only test already covers a directory that is append-only or immutable before the run starts, where the output is written in place and nothing is left behind. Neither test exercises the two paths where the decision to write in place, or not, depends on something that only shows up partway through replacing the file.

For the ACL case, I extend the unmapped-owners test. I write a fresh file, grant the unmapped `someone` read-write with setfacl, and run with the `rootless` options. The expected output is the "Wrote combined file to" line, status 0, the combined image, and the same `st_ino` before and after. The inode check is what pins down "in place": a rename of a copy would give a new inode. Probably the tool finds it cannot carry the named ACL entry over to a copy and falls back, but that needs a look in the tool itself. If setfacl is missing or ACLs do not work on the test file system, the test skips rather than fails. That is why the grant comes after the earlier assertions, so they still run.

For the append-only case, timing matters. A directory made append-only beforehand is already handled, so I hold the run at `held_call::first_write` and only then run `chattr +a` on the directory. Now the copy exists, but renaming it over the output is refused, and so is unlinking it. Writing in place while a stray copy sits there would leave the directory in a mixed state. So the expected result is "Unable to write output file", status 254, and the old bytes still in the output. If `chattr +a` itself fails, that is a setup failure, so it is an `ASSERT`. Removing the attribute afterwards runs before the expectations and ignores its result, so teardown can still delete the directory.

Both blocks call `std::system`, which needs the same NOLINT comment used elsewhere. The existing test fixtures cover the rest.